The springback window always opens at the same fixed screen position and size. On smaller screens it runs past the right edge, and its position does not take the main window into account. It should open beside the main window when the screen has room. Otherwise it should sit as far right as the screen allows, but never over the main window's measuring buttons, which the operator clicks while this window is open. Its contents should still fit after any narrowing: the missing-input notice must not be clipped, and the measured-radius caption must fit its column.

Today FrmRueck hands DialogWindow a constant rectangle, kPlace, at (600, 24) with a size of 600 by 744. The comment explains the choice: the window stands to the right of the master-data dialogs, which open at (224, 112). The rectangle ignores the screen completely, so the window reaches x = 1200 whatever the display is. On a narrow screen part of it lands off-screen. The position was also chosen against the dialogs, not against the main window the operator works in alongside it.

I want to compute the place when the window is constructed. The laid-out main window is 11880 twips wide, which is 792 pixels, so "beside" means 792 plus a small gap. The measuring buttons end at 9975 twips, 665 pixels, and they set the hard left limit, again with a small margin. The rule is to take the beside position if the screen's right edge leaves room for the full width. Otherwise the window goes flush against the right edge, clamped so it never starts left of the measuring buttons. That is a max over a min around the screen's right edge minus the window width. I read the right edge from the primary screen's availableGeometry, so the taskbar is respected. I keep the top at 24 as before. If there is no primary screen, I fall back to a right edge exactly wide enough for the beside position, so the result matches the wide-screen case.

One alternative is to keep a constant and just move it left. That cannot serve both wide and narrow screens. Another is to place the window relative to the live main-window geometry. The main window here is a fixed pixel layout, though, and its known twip extents are enough. A helper with fixed numbers stays predictable and testable.

The width is tight, so I shrink the window by 8 pixels to 592. I shift the second column accordingly: kLabelB goes to 296 and its width to 188, kFieldB goes to 486, and kFullWidth goes to 576. The narrower caption column no longer holds "gemessener Radius (aussen) mm.:". I shorten the caption to "gemessener Radius mm.:"; the tooltips on the fields still carry the detail. I also make the lbfehlt notice line 28 high instead of 24 so its text is not clipped at the narrower width.

Edge cases remain. On a screen narrower than 680 plus 592 pixels, the clamp wins and the window still overflows to the right. I accept that, because covering the measuring buttons would be worse. I use only the primary screen, and only its right edge. If its available area does not start at zero, the arithmetic still works on the right edge, but a main window on another monitor is not considered. Anything else that assumes the old (600, 24) place or the old column offsets needs a look, for example saved geometry or tests.

A test should pin down the resulting window geometry. On a wide available area the left edge should be 804. On a narrower one the right edge should meet the screen edge, and the left edge should never fall below 680. The size should be 592 by 744. The test should also check the new lbgemessen caption text, and that lbfehlt and the second-column controls stay within the window width.